The remote signing tests check only one refusal: the key source itself declining to sign. A digest with the wrong length is a different refusal and is not covered. We want to test that a malformed digest also comes back to the worker as a readable reason, and that the channel still signs the next file. A bad digest must not desynchronise the channel or hide what went wrong.

Today ARefusalComesBackAsItsReason sends digest('!') to a RefusingKey behind a BatchSigningService. It expects the exact "the token \"firma\" was removed (CKR_DEVICE_REMOVED)" text. Then it checks that a following signDigest(digest('x')) matches the local rsaKey signature. I want the same check for a digest that is only 20 bytes long. That case should fail with "a SHA-256 digest has 32 bytes, not 20". The length check probably lives on the service or in RemoteSigningKey, and I still need to look at whether that message is produced and sent back over the channel as written. The channel must stay usable afterwards, which matters most here. If a short payload were framed wrongly, the next request would read garbage.

Rather than copy the whole test body, I'll turn it into a parameterised suite. Each row holds a name, a digest and the expected message, and the existing test::rowName helper names each instance. Both rows still go to the RefusingKey service. For the short digest, I expect the failure to happen before the key is ever asked. The assertion changes from EXPECT_STREQ to EXPECT_EQ because the expected text is now a std::string in the row. The recovery step with digest('x') runs after each row, so each refusal kind is checked to leave the channel in step.